The same helper for measuring how loud a sine tone at a given frequency is in a captured stretch of audio is copied word for word into at least two test files. It should live once, next to the other capture analysis helpers, so every test measures tones the same way.

This test file defines its own toneLevel. It correlates the mono sum over [from, to) with a cosine and a sine at the given frequency, using captureRate. It then scales the magnitude by 2 over the frame count and 32768 to get an amplitude as a fraction of full scale. Another test file carries an identical copy. A fix to one copy would silently leave the other behind, and the shared capture helpers, which already hold peak, pitchHz and longestStuckRun, are the natural place for it.

I'm moving the function unchanged into the shared helper source. Its declaration goes in the header beside pitchHz, with a comment giving the units. Then I'm deleting both local copies. The uses here, such as measuring the held 880 Hz note through heldHz, should now resolve to the shared declaration. I still need to confirm this file includes that header and that no other test keeps its own copy, since a leftover copy would give a duplicate symbol or an ambiguous call. The body keeps its behaviour, so the existing tests are the check. A direct test that a full-scale sine reads near 1 would pin the scaling.